The fault-injection sweep starts the dynamically linked program and preloads the fault-injection library straight from their build-tree paths. When a sweep case runs the program as a different, unprivileged user, that user may be unable to reach those paths, so the run fails for reasons unrelated to the fault under test. The sweep should work no matter where the build tree lives or who can read it.

At present the child sets LD_PRELOAD to FAULT_INJECT_LIB and calls execv on Z80DB_DYNAMIC_EXE, both compile-time paths into the build directory. If the sweep drops to another user before exec, that user probably cannot get through the directories above those files. The exec then fails and the child exits with 127, or the loader cannot open the preload library. Either way the fault being tested never runs. I don't want to loosen permissions on the build tree. I'll take the shared helper in reachable.hpp, which the other tests that run as another user can use too, and resolve both paths through z80db_test::reachable. I'll keep the results as const std::string members, program_ and interposer_, set once for each fixture instance, and use them in both places in the child.

What reachable returns, and whether it needs cleaning up afterwards, still needs checking against that helper. A test should show that a sweep case running as the other user gets past exec and writes its fault log. If the path is unreachable, it exits with 127 instead.